When a page is scanned upside down, the OCR engine still reads it as it lies. It straightens pages that are a little askew, but a page turned round by 180 degrees comes back as gibberish, with low confidence. Pages fed upside down into a scanner are common, so these pages should read the same as an upright scan of the same page: the same text in the same order, with line boxes that still point at the right place on the scan. The per-page timing and diagnostic figures should also say when a page was read turned round.

Today readPage takes the page through detectionSourceImage and uprightPage to level any skew, detects boxes on the prepared input, and recognises those boxes once. It then maps the boxes back onto the page through upright.toPage. Nothing looks at how sure the recognition was. A scan that is upside down is level, so uprightPage leaves it as it is, and the recogniser reads every line upside down with poor scores. The fix belongs after recognition. That is the first point where the engine has anything that hints the page is turned round.

Reading every page twice would double the cost for the common case, so I want a cheap gate. First I take the mean score of the lines that have text, where a page with no text counts as 1 so blank pages never trigger anything. If that mean is at or above an UnsureScore of 0.75, I accept the reading. Otherwise I probe. I take the accepted boxes, sort them by aspect ratio so the widest lines come first, keep up to ProbeLines of them, and read their crops both as scanned and turned 180 degrees. The probe only counts as a yes when the turned reading of those crops beats their as-scanned reading by more than 0.1. That margin keeps a merely noisy page from being flipped on a coin toss. If no box passes acceptsBox, the probe says no. I run the existing detect-and-recognise path in a loop that goes round at most twice. If the probe says the page is turned, I mirror upright.image both ways, read the whole page again, and stop after that second pass whatever the result. Detecting boxes again on the turned image is cleaner than trying to reuse the first pass's boxes, and the loop keeps a single code path.

The boxes have to land correctly on the original scan. So I compose a 180-degree turn about the image's size, (x, y) → (w−x, h−y), in front of the existing upright.toPage. The mapping back still happens only once, at the end. The stop callback is checked after detection as before, and again before deciding to go round. That way a cancelled read neither turns the page nor reads it again.

The probe calls recognizeCrops, which updates batchSizes, squeezeUsed and rereadLines. Those figures should describe the page's own reading, so I save them before the probe and restore them after it. StageTimes gains a turned flag so callers and the bench can see what happened. The header comment on readPage also needs to describe the new behaviour. detectMs and recognizeMs are rewritten on each pass from the same lap clock, so after a turned reading detectMs covers the whole first pass and the second detection, while recognizeMs covers only the second recognition.

For the test I extend the skewed-scan test. The askew page must report turned as false. The same rendered page mirrored both ways must report turned as true, give as many lines as EnglishLines, and produce the same joined text as the level page. Its first line's box must sit below its last line's box, which proves the boxes are mapped back onto the upside-down scan.